Opening a very large scene in the viewer today hangs it. Every tick tries to draw every face, even when the frame cannot finish in any sensible time, and Escape, closing the window or a signal go unanswered until it does. I want an oversized scene refused instead: draw a clear "scene too large to draw" notice on black and report it once on stderr, naming the scene. A long frame should also stop when the user asks to quit, so the run ends promptly rather than freezing.

DrawScene today goes straight into projection setup, fills draw.instances and calls RenderScene, with no notion of how much work the frame holds. The face count is the natural measure. Without instances, every object is drawn once for the turn. With matrices.instances set, each instance draws its object once, so an object used by several instances has to count once per instance. I'll sum faceCount over those two cases in a small local helper, FrameFaces, and compare the total against frameBudget.maxFaces.

When the count is over the limit, the pixels still hold the last tick's picture, so I clear them with memset before handing off to FrameFacesAllowed. That call draws the notice and says it once on stderr for the sceneName. DrawScene then returns false without rendering, so its signature changes to return bool and take the scene's name. I'd rather refuse the frame outright than draw only some objects, because a partial scene would look like a wrong render.

Callers must change too. FrameTick passes SceneName(v) in both branches, the playback one and the turn one, and the tests pass "fixture". Stopping a long frame is a separate mechanism: a poll set in WinMain (SetFrameStopPoll with PlatformQuitPending), checked between blocks, and the WM_TIMER handler closes the window if a stop was requested. Tests should pin two things. Scenes under the budget must still produce output identical to before and set every pixel. A scene over budget must return false and show the notice on a black frame, and counting a shared object once per instance is worth its own test.